This header does not match the project's formatting style. The trailing comments on the ItemInfo and FoodInfo fields are not in one column, and the comment above kCreatableItems runs past the line-length limit. The related files have the same problems. Please bring the header into line with the formatter's output so that later runs of the formatter produce no noise. The declarations and their meaning must not change.

In ItemInfo, the comments on BuildDays, RepairDays, WearDays and WearAfterRepair stop two columns short of the one on RepairAfterRepair. That longer field name sets where the column has to be, so those four comments move right to line up with it. FoodInfo has the opposite problem: its comments sit one column past where the longest member, GatherOption, needs them, so they move left by one. The comment above kCreatableItems is too long for the line limit and wraps, putting "them." on a line of its own. The kFoods line and the kCreatableItems initialiser already fit and stay as they are.

This is whitespace and comment wrapping only. No field, type, order or value changes, so ItemInfo and FoodInfo keep their layout and every initialiser that fills them still works. I am doing it the same way as the sibling files that get the same pass: realigning the trailing comments, splitting an over-long string constant, and putting a one-statement ShowNumber on one line. That way the whole tree matches the formatter at once, and later real changes do not pick up unrelated reformatting. There is no behaviour to test. The check is that the project still builds, and that running the formatter again over this header changes nothing. The existing tests and replay plans should pass unchanged.